Pressing Tab or Shift+Tab in the form's editable grid should move to the next or previous cell in reading order, wrapping across rows. It should commit any open cell edit and stay at the grid's first and last cells. Focus should not jump out to a button, which breaks data entry.

Today neither the grid nor its edit box handles Tab, so the key probably falls through to the widget's default focus chain and leaves the grid. An open edit is then committed only as a side effect, if at all. I want a single helper that both event paths call. It takes the current Row and Col and steps forward or back. At the end of a row it wraps to column 1 of the next row, or to the last column of the previous row. At the last cell going forward, or at (1,1) going back, it stays put. Row and column 0 are fixed headers, so 1 is the lower bound.

Setting the cell and calling SetFocus on the grid is enough to commit an edit, because focus leaving the box already writes into the cell where the edit began. I don't need to call CommitCellEdit directly. The key filter skips Tab held with Ctrl or Alt, so Ctrl+Tab still leaves the grid. A test should cover forward, back, row wraps and both ends, with and without an open edit. It should check focus, the hidden box, and the committed text.